The tests for a report that cannot be written are split in two. One covers a folder that cannot be made or written to. The other covers a disk that fills at the last bytes of the PDF or of its editable copy. They assert different things. Only the folder test checks that the folder holds what it held before. Only the full-disk test counts hidden files. The full-disk test is also fenced off for Windows by hand. I want all these failures in one table, checked the same way: an "Ошибка" box with the right reason, nothing opened, no report remembered, and no file left, hidden or not. The file-size helper should be usable everywhere without casts or platform guards at each call.

Today `reportThatCannotBeWritten` has two rows: a file sitting where the folder would be, and `/proc`. It appends 3 steady samples and clicks the report button. It then checks for one "Ошибка" box whose text starts with the expected phrase, nothing opened, an empty `LastReport()`, and a non-hidden file listing equal to the one before. `reportThatDoesNotFitIsNotKept` is a separate test. It loops over limited and unlimited runs. It measures the sizes of the PDF and the editable copy from a roomy run, then sets a file-size limit one byte short and calls `ButtonReportClick()` directly. It checks an empty folder including hidden files, the EFBIG reason, nothing opened and an empty `LastReport()`. The whole body sits in the `#else` branch of an `#ifdef Q_OS_WIN` whose other branch is a QSKIP. The two cases describe the same user promise but pin it down differently, and each misses something the other checks.

I will merge them into one data-driven test with an extra `cut` column. It is empty for the folder rows and "pdf" or "odt" for the two full-disk rows. When `cut` is set, a roomy report is written first into its own folder to learn the real sizes. The test requires both files and sizes above 1000 bytes. It skips the odt row if the editable copy is not the larger file, because a limit would cut the PDF first. It then clears `opened`, since the roomy run opened its report. All rows then go through the same path: `readyToReport` on the real `TFAssess`, a listing of the folder including hidden files, the limit set only when a size was measured, a mouse click on ButtonReport, and the limit lifted straight after. The shared assertions follow. The EFBIG reason is checked only when a size was measured. I use the value `readyToReport` returns as the folder, because "full-pdf" and "full-odt" are bare names that it probably resolves into the temporary directory. Each row now appends 30 samples, so every report is big enough to measure. That does no harm in the folder rows.

To make this work without guards everywhere, `FileSizeLimit` needs a Windows form whose `Set` returns false and whose `Lift` does nothing. The helper's `Set` should take a `qint64` and convert to `rlim_t` inside. Sizes come from `QFileInfo::size()` as `qint64`, and `rlim_t` does not exist on Windows. The QSKIP for Windows stays, now only inside the branch taken by the full-disk rows. The folder rows still run there.

Other callers that pass `rlim_t(...)` or `static_cast<rlim_t>(...)` to `Set` should pass the plain number once the signature changes. The `data/timesource.h` include looks unused in this file. I would drop it, but I need to confirm nothing here still depends on it.

Edge cases: the limit must be lifted before any QVERIFY can return early. The destructor of `full` covers that too. Setting the limit only around the click keeps the roomy measurement and the listings unaffected. Comparing listings with `QDir::Hidden` on every row means a hidden temporary left by a failed write now fails the folder rows too, not only the full-disk ones. The roomy run relies on `boxes` staying empty on success, and it probably does, since the test later expects exactly one box.

The test has to pin down four things for every row. Exactly one "Ошибка" box starts with the expected text. On a full disk that box names the system's EFBIG reason. Nothing is opened or remembered. The folder's contents, hidden files included, are exactly what they were before the click.